The save/load screen trusts any save file it can read. A record whose total level doesn't match the relaxation and physique upgrades bought should count as empty. So should a file shorter than a full record. Such slots should list as "no data", and trying to load one should show the "no data" message and leave the current profile alone. Saving also reports success when the bytes fail to reach the disk at close, for example on a full device. The user should see the file error text instead of "セーブしました。".

Today the record decoder rejects some impossible values. These are negative money, a physique above 20 and a total level of 0, plus any buffer shorter than 20 bytes. It does not check that the fields agree with each other. The rule I want is the one stated in the test comment: every relaxation-up bought raises the total level by one, and a physique step counts as five of them. So the level must be one more than relaxation plus five times physique. The starting profile {16, 0, 2, 3, 4} already meets it: 2 + 0 + 1 = 3. But the round-trip record {1234, 3, 7, 9, 5} in the first test does not, because 7 + 15 + 1 is 23. That record has to become {1234, 3, 7, 23, 5}, or the stricter decoder would reject a record the test expects to read back.

I am putting the check in the decoder rather than on the screen, because the decoder is the one place every read goes through. ReadSaveSlot, the slot list and the load action then all agree on what counts as data. A separate check at load time could let a slot show its numbers and then refuse to load, or the reverse. For the decoder, the test should pin one record at the upper bounds, {9, 20, 20, 121, 11}, that passes. It should pin one small mismatched record, {9, 2, 3, 5, 11}, that fails.

For the screen, a 19-byte save3.dat already reads back as nothing, but I want proof that the listing and the load action follow suit. The test clears every slot path and writes the short file into slot 3. It writes the starting profile to slot 1, sets virtue to 5, and scripts two Down presses and a Space in load mode. After that, virtue must still be 5. The text calls drawn at x 350 with y from 350 up to but not including 500 give the slot rows. The first row must read "16 / 0 / 2 / 3 / 蛙" and the third "no data". The refusal "データがないです。" must also appear. The test removes the files it made at the end so later tests start clean.

The second problem is in WriteSaveSlot. It probably checks the open and the write but ignores what fclose returns. With stdio buffering, a 20-byte record normally stays in the buffer until close, so a device that refuses writes only fails there. I will treat a failed close like a failed open or write: return -1 so the save screen shows "ファイルオープンエラー". I don't want a new message. The existing failed-save test already expects that text, and the user can do nothing different either way.

To test the close failure I need a file that opens fine and fails on flush. On Linux, a symlink from save1.dat to /dev/full does exactly that, so the test is guarded by __linux__. It checks that WriteSaveSlot(0, PlayerProfile) returns -1. It then drives the save screen with one Space, checks that the error text shows and the success text doesn't, and removes the link.

Edge cases to keep in mind: the level arithmetic must not overflow for large values. The physique bound of 20 is checked first, so five times physique stays small. A relaxation-heavy record at the bounds must still pass. I should also look at whatever builds records in the game, such as training, to confirm it keeps level in step with this rule. Otherwise a legitimately saved game would later read as empty.